When a translated window clips a caption, several tests only report an empty list against a list of widget pointers, or a bare boolean. That tells us nothing about which control, text or width is at fault. Only one test spells out the details, and it does so with its own helper. Every clipped-text check should state the control, its text and the width it lacks. Combo boxes that cut off a choice should be caught as well.

In this file, the translation test walks `clippedTexts(window)` and raises an `ADD_FAILURE` for each hit. The message gives the class name, the text from a local `ownText` helper (labels, buttons, group-box titles), the current width and `textWidthNeeded`. The other tests compare `clippedTexts(...)` to an empty `QList<QWidget *>` or call `isEmpty()`, so a failure there prints only pointers or "false". I want one shared test-support function that turns the clipped widgets into a readable string, which each test can compare to "" with `EXPECT_EQ`. An empty result means nothing is clipped, and a failure prints the full description. This means `ownText` and the direct include of `FitTexts.h` move out of this file and into a new support header. Its text extraction has to cover combo boxes, because `textWidthNeeded` is about to measure them. That measurement should skip editable combos and empty ones, since a typed text may scroll. I would rather do this than copy the loop into every test, which would drift apart.

The general-settings dialog may grow wider when the system font needs more room. Its exact-size check should become a fixed height, a minimum width and no clipped captions. The report test needs pdftotext, so it gets guarded off on Windows.